The notes window builds each of its controls by hand: a private button helper in this file, three lines to set up the notes grid and its data model, and bare widget construction for the name box and the notes editor. Other windows repeat the same pattern with their own slightly different helpers, so the same control is made differently from window to window. I want this window's controls made the same way as every other window's, with names, captions and tooltips unchanged. The notes editor should also be the platform's rich-text box rather than a plain text edit.

Right now FormRtf1's constructor makes every control itself. A button helper in the anonymous namespace creates a QPushButton, sets its objectName and sets its tooltip. DBGrid1 is a platform::grid::DataGrid that gets its objectName and then a DataControlModel wrapped around Data1->control(). RTBox1 is a plain QTextEdit, and Text2 is a QLineEdit. The only reason DataControlModel.h is included here is that grid wiring.

The trouble is not a bug in this file. The same small factories exist in several windows under different names. The help window builds its buttons and line edits inline, and dadoscomuns has its own makeBox and makePanel. Each copy is a chance for drift, such as one window forgetting a tooltip or wiring a grid's model another way. I am putting a shared shell::kit namespace in shell/ControlKit.h with named<T>, box, button, dataGrid and a few others, and I am moving each window over to it. In this file that means the local button helper goes, and the four commands call kit::button with exactly the same names, captions and tooltips. DBGrid1 comes from kit::dataGrid(this, "DBGrid1", Data1->control()), Text2 from kit::box and RTBox1 from kit::named.

I could have kept a per-file helper and just made it match the kit's signature. That would leave the duplication in place, and the point is one definition per control kind. I am also not folding the grid's caption, columns, read-only flag or add-new flag into the kit call. Those belong to this window, so they stay as calls after construction, and dataGrid only does what every grid needs.

RTBox1 changes type here to platform::rtf::RichTextBox, which is why RichTextBox.h comes in. kit::named<RichTextBox> needs a constructor that takes a QWidget* parent. The RTBox1 member declaration in the header probably has to change to match, unless RichTextBox already derives from QTextEdit. I still need to check that, and every place in this window that uses RTBox1, such as loading and saving the note and checking whether it was edited, because the calls it relies on may be named differently on RichTextBox.

The details that have to stay the same are these. Text2 still gets setMaxLength(nameLength) after creation, Command4 still starts disabled, and the geometry calls stay as they are. kit::box with an empty tip leaves Text2 without a tooltip, as before. kit::dataGrid has to install the same model over the same DataControl, or the grid goes blank. Once the grid is wired through the kit, the DataControlModel include can go from this file.

A test should build the notes window and check several things. The objectNames DBGrid1, RTBox1, Text2 and Command7, Command8, Command4 and Command2 should all resolve. Each command's caption and tooltip should be the same as before. Command4 should be disabled. Text2's maximum length should equal nameLength. DBGrid1's model should be bound to Data1's control, and RTBox1 should be a RichTextBox. A separate kit test can cover the shared factories once for all windows.